Several source files no longer match the project's formatting rules. Switch cases sit flush with the switch keyword, several statements sit on one line, and some long lines run past the column limit. In this test file, trailing comments are padded unevenly and an initializer table is laid out in columns. Reformat everything to the configured style so a formatting check passes and later diffs stay small. Behaviour must not change.

I am running the project's formatter over files that have drifted from its configuration. In this test file two things differ from what the formatter produces. The trailing comments on the rejected-expression entries in EveryFormOfTheGrammar, such as "Bitrate>128" and "_Year>=", are padded one space wider than the formatter aligns them. The fixture's rows initializer packs up to two records per line with column padding. The formatter puts each record, such as Кино, КИНО, Ёлка, O'Brien and ddt, on its own line. None of the string literals change, including the Cyrillic titles, the quote-bearing O'Brien and the 50%_off title. They are the data the filter and escaping tests depend on.

I am using the formatter rather than editing by hand so the result matches whatever a check will enforce. The same pass touches other files. It indents case labels and splits one-line cases in the switch statements. It wraps long sqlite3_prepare_v2 and printf calls. It moves cstdio after the third-party includes. I need to confirm that the reordered include still compiles. I also need to make sure no string literal was split in a way that changes its content. No new test is needed, because behaviour must be identical. The existing tests, including EveryFormOfTheGrammar and the benchmark, should pass unchanged.